The calibrate command drives the setup dialog through the plugin's private control IDs, so it breaks if the dialog's resources change. It should find controls the way a person does: buttons by their words, and fields without text by their kind and place.

In this file, FindControlsByText walks detail::ChildrenOf and compares Normalised(TextOf) against the wanted text. The compensation edit fields and the preview picture have no text, so that lookup cannot reach them. I'm adding a class-based twin that keeps the same child order, which follows the dialog template. That way "the first CustEdit" is the left field and the Static showing a bitmap is the picture. I'm choosing a lookup by class over IDs because the IDs are exactly the dependency I'm trying to remove.

Window classes are matched without regard to case, so I lower the requested name using the shared Lower from base/text.h. That helper replaces the private copies scattered across files. The comparison only works if ClassNameOf already returns the lowered name, so I still need to confirm that. Unlike the text lookup, I don't add an early return for an empty name. A test should check that two CustEdit children come back in template order whatever the requested case ("custedit" or "CustEdit"), and that an unknown class gives an empty vector.